The two frequency statistic boxes, "PStatistik" for numbers 1–50 and "PStatistikS" for stars 1–12, can only be built inside the rows page's build code. I want another window to show the same boxes with identical names, headings and layout without copying that code. The small widget-naming helper is also copied into many UI files and should be shared.

Right now TFTippcenter::buildRowsPage has a local lambda, makeBox. It creates a bold QGroupBox with a fixed-size inner panel named with a "Kacheln" suffix and adds the box to the `right` column. The page then builds a FrequencyTiles from the two panels. None of this can be reached from outside that page. I'll move it into a free function in kw::ui, declared in this header next to FrequencyTiles, that returns a std::unique_ptr<FrequencyTiles>. That needs <memory> and a forward declaration of QVBoxLayout. The caller supplies the parent, the column layout and the two tile sizes, so each window can pick its own tile dimensions. A wider widget class would be the heavier choice, and plain boxes added to a caller's column are enough.

The function uses the Make template. Today that template is copied into several UI source files, so I'll move it into a shared header, probably ui/named_widget.h, and include that everywhere the copies are deleted. Panel sizes must stay the same: 10×width by 5×(2×height+2) for numbers and 12×width by 2×height for stars. A test should check the object names, titles and fixed panel sizes for the rows page's sizes 26×19 and 22×19.